When the client program Velmira uses leaves the session bus, the watcher reports it. main then pokes the bound client to find out whether it is really gone, and only after that marks it gone. The client should report its own departure. A replacement program that appears later should take over from a client that has gone, not only from the built-in client.

Right now MessengerWatcher watches its bus names for both registration and unregistration and re-emits serviceUnregistered as clientVanished. main connects to that signal, calls localState() on the bound client and waits for a MessengerError. Only then does it call engine().clientGone() and set the "no longer running" note. That is an indirect probe, and it only works because the call happens to fail. Since the client itself can say when its program leaves (Messenger::gone), the watcher only needs to report appearances. So I drop clientVanished and watch for registration only.

The note moves to frmMain, driven by the engine's clientLost signal. The binder in main has to accept a newcomer when engine().clientGone() holds, or a different program could never replace a vanished one. Tests should check that a lost client produces the note, and that a second program appearing after the first leaves gets bound.